Dropping a macro onto the board should record its effect in the same way as the other edits. Each undo step should hold only the changes the drop made, not a whole copy of the element list. The result must stay the same: a drop of an empty macro leaves no undo step and does not mark the project modified, and a real drop can be undone in one step.

Today `MacroDragEvent` calls `DropMacro(project_, ..., undo_)`. That function checks for an active board, calls `PushUndo` (which snapshots the whole element list), appends the moved copies, groups the selection and sets `project.Modified` itself. The undo layer is moving to a recorded-change object, `TBoardChange`. It records modify, insert, remove and move steps and pushes one step on `Commit`, and only when something was recorded. `DropMacro` now takes that change instead of the project. So the caller must check `HasActiveBoard`, open a `TBoardChange` on the active board, and commit only when the drop returned more than zero. It must also set `Modified` there, as `CutCommand` and `DeleteCommand` do now.

When the macro is empty, the change is never committed. Its destructor cancels it and nothing lands on the undo stack. With no active board, the event still returns true and no change is opened. The macro drop test should pin two things. A real drop followed by undo restores the original size. An empty drop makes `Commit` return false and leaves `Undo` empty.